Text in panels is measured and drawn with a font built locally in MakeLayout, from a family string carried on every TFont. That font can drift from the panel font the rest of the toolkit uses. Panel text should always use the one shared panel font, in the requested pixel height and weight, so that text looks and measures the same everywhere.

Right now MakeLayout calls RegisterPanelFonts, parses font.Family with pango_font_description_from_string, and sets the absolute size from PixelHeight. It sets the weight only when Bold is true, then frees the description by hand. The family travels on each TFont and defaults to kPanelFontFamilies. So every caller can pick its own family, and the setup for panel fonts is repeated inside this function instead of living in one place. I'll build the description with NewPanelFont from the pixel height and a weight of PANGO_WEIGHT_BOLD or PANGO_WEIGHT_NORMAL, and hold it in a TFontDescription so it is freed automatically.

Since the family now comes from the shared helper, I'll drop Family from TFont, along with its include of PanelFonts.h. Any caller that sets Family still needs a look. NewPanelFont probably handles font registration, but I need to confirm that before dropping RegisterPanelFonts here. Weight is now always set, even for non-bold text. A test should check that a bold and a normal layout at the same PixelHeight report the matching weight and absolute size. It should also check that the family matches the shared panel font.